The crash-drill driver has no way to exercise two analytics resets queued back to back. Today it can reset once and die, but nothing covers this case: a second reset is asked for while the engine's block for the first has not finished, and the process is killed between the engine's blocks for the two. We need the driver to stage exactly that, with events logged before the first reset and between the two. The restarted run must then show that the newer reset wins: the ID is the second reset's, and nothing logged before it is ever sent.

The driver already has a family of die-at-a-point scenarios. Each is chosen by a flag in parse, stored in Options, and dispatched from main onto the logger thread, and each ends in killNow. resetAndDie covers one reset followed by death after a delay. The engine now seems to treat a reset that a newer one took over from as superseded rather than failed (the entry-class test now checks a kSuperseded outcome and a retry count kept until the reset settles). So the case that matters is two requests queued together, with the process dying after the first has run and before the second has. No current flag can put the process in that state on purpose.

I can't time this from outside with sleeps. The whole point is that both resetAnalyticsData calls return before the engine runs either block. So I hold GWLAnalyticsQueue myself. CVNAnalytics::queueOperationWithBlock gets a block that waits on a shared future. Anything queued after it stays pending until I call set_value on the promise. While the queue is held, I call reset A, report "first-reset" with the ID, and log kEventsBetweenResets events numbered after the first batch. Then I queue a block that sleeps kKillAfterFirstResetMilliseconds and calls killNow, call reset B, report "reset" with the ID and the wall-clock time from just before B's call, and open the gate. Queue order then does the work: A's block runs, then the events' steps, then the kill block. The kill block only kills once its sleep ends, which gives the worker time to write the events in between. B's block never runs. The thread then sleeps 30 seconds and calls killNow as a backstop, because the function is [[noreturn]]; it should never get that far.

Before any of this, I log kEventsBeforeReset events and wait for the reporter to see the last one, so they are written. Then I report the old ID with the existing id line. That means the test gets three IDs: old, A and B. The promise lives behind a shared_ptr, and the block captures a shared_future, so the lambda can be copied.

I also need the new flag in the usage string, and the dispatch in main placed next to resetThenDie, returning early the same way. The constants kFirstResetReport, kEventsBetweenResets and kKillAfterFirstResetMilliseconds belong in the shared drill header with the other report words. I'll document the flag in that header's comment too.

The test should run the driver with the flag and an unreachable service, and let it die. It should count the drill's events in the leftover database, to confirm the events between the resets really were written before the kill. Then it should restart with a reachable service and check three things: the ID equals B's, no event numbered before B's reset (the first batch or the in-between batch) is ever recorded as sent under any ID, and the retry bookkeeping settles.